The kernel benchmark covers the back-projection kernels, the projection filter's transform pair, and filtering a whole sinogram. Nothing measures the path a user actually calls, which is one slice run through the reconstructor, filtered and back-projected. It also does not show what a second worker thread buys on that path. I want a benchmark that reconstructs one slice end to end with linear interpolation, on one thread and on two. It should report slices per second of elapsed time, because CPU time would hide any parallel speed-up. The header comment should describe the new benchmark.

The existing benchmarks each measure one piece: BM_Backproject variants for the kernels, one for the filter transform pair, and BM_FilterSinogram for a whole sinogram. The Scene fixture already holds a geometry `g`, a one-slice sinogram `sinogram_1` and an output `slice_1`. So a reconstructor can be built from `s.g` with `{RavMethod::LINEAR, 1}`, the filter flag on, and a thread count taken from `state.range(1)`. I give it `state.range(0)` bins and `state.range(1)` threads. I use two argument sets, 1024 bins with 1 thread and 1024 bins with 2, and name them "bins" and "threads".

The timing has to be elapsed time, so the benchmark uses UseRealTime. The reconstructor's threads are its own. Google Benchmark's CPU time counts only the calling thread, so it would make two threads look like a free speed-up or hide the gain. I report in milliseconds, because a full slice is much slower than a single kernel call. The "slices" counter is a rate of 1 per iteration, invariant across iterations. I considered using Benchmark's own ->Threads(), but that runs independent copies of the loop. It does not measure one reconstructor splitting one slice, so I rejected it.

One edge case is that the reconstruction probably filters the sinogram in place. Reusing the same buffer would then filter already-filtered data on later iterations. To avoid that, I keep a separate `sinogram` vector and copy `s.sinogram_1` into it at the start of every iteration. The copy is inside the timed loop, but it is cheap next to a back-projection. DoNotOptimize on the output keeps the work from being dropped. I register the benchmark ahead of the others and update the header comment to mention it. It probably needs a check whether bench/kernel_rates.sh should also parse the new "slices" counter.